A live index searches the base and then every segment for that source's first `wanted` visible matches before merging them into a page. Often an earlier source already fills `wanted` matches. The later sources still walk their match lists past sizes that can no longer reach the page, which wastes work on broad keys. I want those later walks cut short. Results must stay identical to a single rebuilt index, including when shares of the page's last size repeat across the base and segments.

Right now `search_ranks` always walks a source's matches until it reaches the asked limit or runs out. `LiveIndex::search` calls `visible_matches` for every source with the same `wanted`, and none of them knows what the earlier sources found. Once one source returns a full `wanted` matches, the size of its last match bounds the page. No match further in the page's order than that size, in any source, can make the page. Later sources should stop there. I keep the tightest such size across sources: smaller when ascending, larger when descending.

I'll give `search_ranks` an optional last size. Ranks are in size order, so the ranks a search may answer form one contiguous span. A `std::partition_point` over `parts_.numbers` finds its edge. Ascending keeps sizes less than or equal to the last size, so the span's end moves. Descending keeps sizes greater than or equal to it, so the span's first rank moves. Matches of exactly that size have to stay in both directions, because among equal sizes a later source's shares go after the earlier ones ascending and before them descending. An exclusive bound would break that tie ordering. The walked path visits candidates in page order, so `MatchWalk` can just return nothing once a candidate leaves the span. `exact_page` also takes the span. I still need to check that it drops ranks outside the span.

`visible_matches` has to pass the size through. The test should build a base and several segments whose sizes repeat, with the page's last size among the repeats. It should compare the live search against one index built from all the shares, in both directions and across several limits and starts.